The fault-injection test for "contract print" sends its PDF to a throwaway file in the system temp folder, deletes it first, and only checks that something non-empty came out. So it never checks the case that matters: printing to a file over an older document of the same name in the program folder, while writes fail. After each fault, the folder should hold either the older file intact or the complete new one, with nothing left over. For that, the folder snapshots have to compare equal when the same document is printed twice.

Today the contract-print step builds `pdfOut` from `QDir::temp()` plus the process id. The step deletes that file, prints through `Printing::PdfRedirect`, and returns `QString::number(QFileInfo(pdfOut).size() > 0)`. `cleanupTestCase` deletes it again. Because the file sits outside the folder that `faults_watch` watches and `snapshot` reads, an injected fault in the print path can never show up as a damaged or half-replaced document. The only signal is the "0"/"1" size flag, and a truncated PDF still passes it.

Printing to a file now writes to a temporary beside the target and replaces the target only once the result is a whole PDF. I want the fault run to exercise exactly that. So I move `pdfOut` to `Contratto.pdf` inside the program folder and, in `initTestCase`, write a small older PDF there before taking `initial`. The step must no longer delete the file first, since the older document is the thing that has to survive. The cleanup no longer needs to delete it either, because resetting `folder` should remove it with everything else. The step returns an empty string. The verdict should come from how the folder ends up, not from a file size, probably compared against `initial` and against the state after a clean run.

That comparison breaks on a real print. Qt's PDF engine writes a `/CreationDate`, XMP create and modify dates, a `/ID` array and `uuid:` identifiers, and these differ on every run. I considered removing those fields or excluding PDFs from the snapshot. Excluding them would throw away the very file under test. Removing fields would change the length and shift the offsets the xref table relies on. Instead I zero every letter and digit inside each matched stamp and leave punctuation alone. The byte length stays the same, the structure stays the same, and two prints of the same document compare equal. I apply this only to files whose path ends in `.pdf`. A leftover temporary named like `Contratto.pdf.XXXXXX` doesn't end that way, so it is kept raw and still shows up as a difference.

For edge cases, the Latin-1 round trip keeps arbitrary bytes intact. `isLetterOrNumber` could also match accented Latin-1 letters, but the dates, hex ids and uuids are ASCII, so in practice only those and the stamps' own key names get zeroed. The regex is static so it is compiled once. The older file I seed doesn't match any of the stamps, so it compares byte for byte.

The test should pin down three things. After any injected fault, `Contratto.pdf` equals the seeded older bytes or the complete new print. No stray temporary is left in the folder. A clean run's snapshot is stable across repeats. The other tests cover the messages shown to the user.